The import form reaches into the editor's widgets and internals. It reads the author from the TextAuteur line edit and calls the editor's Recharger after importing. The editor's file, card and record handling is moving behind its session, so the import dialog should go through that session instead.

Today FormImport::options() takes the author straight from editeur_.TextAuteur. After a successful import, BoutImporter_Click calls editeur_.Recharger(premiere) to reload the file and show the first imported card. The other dialogs are being moved off the editor's internals. FormMultimedia now calls session().attacher and detacher, and Outils calls session().ecrire and quitterFiche, so the import form should stop touching FormEdit directly as well. I could keep Recharger as a thin forwarder on FormEdit, but that keeps a second path into the reload logic. Going through session() is more consistent.

So options() reads the author from session().saisie().Auteur, still trimmed. Reloading goes through session().recharger(premiere). I need to confirm that saisie() reflects the author currently typed, not a stale copy taken when the card was last read. Otherwise an author edited just before importing would be lost. A test should pin that down, and that recharger still lands on the first imported card.